Loading a saved state is slow because every parameter is looked up in the state XML by name, one at a time, so the attribute list is walked once per parameter. Restoring a state or preset, and fuzzing the loaders, should be cheap. Attributes should be read in a single pass and matched to parameters by their already-interned names.

Right now QvParamBase maps parameters only through indexById, an unordered_map keyed by juce::String. Any caller holding an attribute's juce::Identifier has to hash the full text to find its index. The loader is moving to one pass over the attributes, and each attribute name there is already an Identifier. JUCE pools Identifier text, so equal names share one character buffer. Keying a second map on that buffer's address gives a lookup that never reads the text. A plain String map would work, but it hashes every name again.

The address is only stable while something holds the pooled string. That is why I keep an Identifier for each parameter in pooledIds, reserve that vector to the table size before filling it, and key indexByPooledId on pooledIds.back(). A name that is not a parameter misses the map and returns -1, just as getParamIndex does. A test should check that an Identifier built on its own from a parameter id resolves to the right index, and that an unknown name gives -1.